The art generator keeps its own pixel copy of the main window's layout: the outline, every control's rectangle, the kinds, the panel names and a few tab and title positions written in by hand. The button textures and the resource tests carry their own hard-coded sizes and twip positions too. Any time the form moves a control, the skin, textures and tests fall out of step with the window. The art and its checks should come from the same layout description the program itself uses, with positions converted from twips to design pixels. Then a layout edit moves everything under it.

Today the skin drawer includes skinlayout.h. That header supplies WindowOutline() already in pixels, WindowControls() as a list of Control with a pixel rect, caption, bold flag and its own ControlKind values (Picture, Option, Check, Button). It also supplies a Panel enum with NamesOf() for the colour panels. On top of that the file has local constants: TabBottom at 21 and LightTabRight at 150, a literal 337 for the right end of the dark tab and the string "Gradient Type". None of this is tied to the window's real form, so it is a second layout that has to be kept in sync by hand.

I want the skin to read the shared layout instead: the outline and each control in twips, converted by DesignPixels. I keep two small helpers. One turns the twip outline into a pixel polygon. The other, pixelsOf, looks a control up by name and returns its pixel rect. FindControl now returns a pointer, so the lookups dereference it. The tab bounds, the dark tab's right edge, the skin size and the gradient panel title come from the shared art header, so SkinWidth and SkinHeight are derived from SkinSize. Colour panels are addressed by number, 1 to 3, through PanelNames, and element names go through ArrayElement rather than formatting "name(index)" myself. That removes one more place where the naming convention is repeated.

The shared control list is richer than the old one, and that creates edge cases. It contains hidden controls, so seats and mock controls must skip anything flagged Hidden. The old code treated only text boxes, pictures and lblGenerate as opaque. Labels can now carry an Opaque flag; the component strips are such labels. So opacity becomes text box, picture box, or opaque label, with lblGenerate still added explicitly for its seat. In the preview those opaque labels should be drawn like picture boxes. Hot commands get their caption from the button looks rather than the control itself. Bold is now an optional font, so I check that it exists before reading it. lblChars is filled in at runtime, so the mock-up draws a sample count of "90" instead of its caption.

While I'm in here, drawSwapBar and drawRecess repeat the same sequence: a light edge offset by one, a metal fill, a shading gradient, then a dark outline on a rounded rect. I'll fold that into one plate routine that takes radius, edge alpha, tone, seed and outline alpha. Each caller keeps only its own gradient. I could have left the duplication, but with both functions changing anyway, a shared routine keeps the two from drifting apart.

Other places must follow. The button textures should take their size from their control's design pixels instead of fixed 110×20 and 87×20, and their header comments should say so. The artwork list should write to the file names the shared art header declares, not literal paths. The skin header's comment should refer to SkinSize.

The resource tests should stop carrying their own twip tables and derive everything from the layout. The skin should load from SkinImage at SkinSize. Each button texture's size should equal its control's pixel size. Each preset square should sit exactly under its named preset control in all three panels, and the swap bar under lblSwap. If these still pass against the regenerated art, the skin probably matches the window as before. The real check is that rounding of twips to pixels lands the same rects the old hand-made table did, which still needs a look after regeneration.